Each analysis pass re-mixes and re-windows the whole window of stereo 32-bit samples, even though only the frames captured since the last pass are new. Capture also keeps its own copy of the window's raw bytes just to hand the analyser a pointer. The aim is to mix each frame once, with a spectrum bit-identical to today's.

Today startAnalysisPass slides the pending bytes into m_window, a byte window of WindowBytes. It then passes that buffer's raw pointer to calculate with 2 channels, 32 bits and 48000 Hz. On the analyser thread, mixAndWindow reads all SampleCount frames again, mixes left and right to mono, scales, and multiplies by the window. Most of those frames were already mixed on earlier passes. I want the analyser to keep the signal already mixed. I will feed it the pending frames (bytes divided by 8) through append, then ask for calculate(48000). That removes m_window and the separate byte-window class.

The pending span can hold more than a window, up to a window plus a block, so the mixed store must keep only the newest frames. Before the stream starts it must hold zeros. A static_assert ties WindowFrames to SampleCount. The old four-argument calculate should keep working for other callers by appending a full window. Appending from the capture thread probably relies on the existing busy handshake, which still needs a look. Tests should pin down that the ring holds the newest frames, mixed and rounded once, across odd, wrapping and oversized appends. They should also check that a window fed in blocks gives exactly the spectrum of the same window mixed at once.